A URL camera opens a new libcurl handle and writes each picture into a temporary file on every frame, and then the picture is loaded from that file. The connection, name lookups and TLS session are built again for every frame, and every picture passes through the disk. A camera should keep one connection across frames and should get its pictures without using files. The benchmark should also measure that kept-connection fetch next to the fetch that uses a new handle each time.

Right now FetchOnly in the benchmark calls the standalone TransferToFile into a mkstemp file on every iteration, and the camera worker takes the same path. Perform builds a new multi handle on each call, so nothing carries over from one transfer to the next. For a camera polling at short intervals that means a new connection for every frame, and a file to write, read back and unlink. I am adding an HttpSession that owns the handles and can transfer either to a file or into a caller's vector. TransferState gets a memory pointer, OnBody appends into it, and Perform takes the multi from outside. I am choosing a session object over a global connection cache because a camera's worker has a natural owner and runs one transfer at a time. The hard part is reuse: options from one transfer must not carry into the next. Credentials are the main case, since a login set earlier must not be sent again. The memory body also has to replace what was held before, including when the answer is not 200, and its capacity should stay.

Tests need to pin down that a transfer without credentials gets 401 after one that had them. They also need to check that the bodies are replaced, that a single client port appears in /clients, and that the camera leaves no temp files. In the benchmark I am keeping FetchOnly as the fresh-handle-into-a-file baseline and adding FetchKept beside it, which uses one session and one vector across iterations. I am also updating the header comments so they say the picture is decoded rather than loaded.